After the list is sorted or named by a file's date (taken or modified), the preview gives no sign of which date each row was placed or named by, or where that date came from. The preview should show, for each row, the date it was ordered or named by, so users can see why a row stands where it does.

Today Preview holds the planned renames, the predicted rows, the digit width and the text rules. It has no knowledge of dates. The dates read when sorting or naming by date are used once and then dropped. I plan for RenameList to keep a per-row date plus a DateKind, and to carry those dates along through reorders, swaps, erasures and appends. Rows added later get kDateUnread. BuildPreview can then copy those dates, row by row, into the Preview. I'd rather hand Preview a plain vector of int64 dates and a kind than a reference to the list. That keeps Preview a snapshot, like its other fields, and BuildPreview skips the copy entirely when the kind is kNone.

DateText(row) hands back "" for any row past the stored dates, so a preview with no dates set stays silent. The formatting itself goes through DateLine in date_order. Whether DateLine covers kNoDate and kDateUnread still needs a look. Tests should pin down that "" comes back out of range, and that the dates follow their rows after a reorder, a swap or an erase.